When a tool is waiting for its engine, the input it holds back is later replayed by the held-input layer. If a mouse handler throws during that replay, the failure escapes from waitKey and can take the session down, while the same failure on a live event is just reported. Replayed events should be treated like live ones: report the failure on the workspace console and keep going. I also want a test that pins down the holding behaviour: held events come out in their original order, busy is shown while anything is held, and Escape cuts through and drops what is held.

In HeldInput::waitKey, the loop that replays held input skips events for windows that have closed. For open windows it calls deliver(input) directly. Nothing catches an exception from the handler, so it propagates out of waitKey. By the comment I am about to write, the window system reports a failed handler on an event it delivers itself and carries on. A held event is a live event whose delivery was only put off, so it should behave the same way. Right now a throwing handler aborts the replay partway and leaves the caller with an exception it would never get for the same click made live.

I will split the check into an early continue for closed windows and wrap deliver in a try/catch on std::exception. The report goes to workspace_->console as "mouse event", the code, the x,y position, "failed:" and what(). Then the loop goes on to the next held item. I could let the exception out and make callers handle it, but every caller would then need to know whether an event was replayed or live, which is the distinction holding is meant to hide. workspace_ may be null when nothing is held for a workspace, so the report has to be guarded. In that case the failure is silently dropped, which I accept for now.

The test builds a scripted, impatient window system with a Workspace whose scissors slot holds a tool whose waitsForEngine the test flips. A move on A with x == 1 makes the tool start waiting, so the following move on B, the key 'k' and a press on A must be held. The first waitKey gives kNoKey with only A's move seen and busy on. After an action clears the wait and calls wake, 'k' comes out after B's move. Busy stays on while the press is still held. 'z' then follows the press, and busy goes off.

The last part pins down Escape. While the tool waits, 'q' is dropped, Escape is returned and busy clears. A later 'w' comes straight through because nothing is held once the session ends. The failure-reporting path is not exercised here. It probably needs its own test with a throwing handler and a check on the console text.